Audio routing code, and the tests that cover it, identify views by bare integers. 0..3 means a single camera and 4 means quad. Callers can pass a wrong or swapped number without anything catching it, and the "4 is quad" convention is spread across loops and settings names. Views should be passed as a proper view value everywhere. Stored setting names and behaviour must stay the same.

Today RouteSettingName takes an int view and checks `view == 4` for quad, and otherwise builds "Vid" plus view+1. LoadAudioRouting and ApplyAudioRouting loop `v < 5`, and SaveAudioRouting loops `v < 4` and then writes the quad routes separately using the literal 4. The setting names must still come out as "Vid2Aud3" and "QuadAud2". The save order also matters: camera routes first, then volumes, then quad routes. I keep that order by skipping quad in the camera loop and writing quad afterwards. RoutingMatrix stays indexed by view number, so I index it with v.Number().

In this test file, ClearRouting has to loop over VideoView::All() to blank every route. The name checks use VideoView::Camera(1) and VideoView::Quad(). RecordingPlayer::SetAudioRoute has to match the new template call with a VideoView, and it logs view.Number() so the recorded strings keep their old numbers. The tests should pin down the exact names for a camera and for quad, and that the player sees the same route calls as before.